In the test and benchmark code, a `TestImage` that is handed to `test::Build` is almost always held in a variable or field called `spec`. That word suggests a specification of the BIOS image format, or the expected result of a test. In fact the object is only the list of ingredients that `Build` turns into bytes, and readers mix the two up. Every such variable, parameter, binding and field should carry one name that says it is the input to `Build`. Test behaviour and coverage must not change.

Today the logo-replacement tests describe each synthetic image with a `TestImage`. The `ReplaceCase` struct holds one in a member called `spec`. `TightRoom` builds one in a local called `spec` and returns it. The `with` lambda in `RefusesWithWhyAndWhatToDo` takes one as `spec`, and `RoomIsCountedUpToTheBlockBehindTheChain` keeps one as `spec` too. The same name turns up elsewhere: in the parser and verifier tests (`spoil`, `with`, the structured bindings in the table loops, `ListImage`), in the CLI refusal test, and in the benchmark's `SyntheticImage`. In every case the object is only what `test::Build` consumes. The test then reads the bytes and module offsets from what `Build` returns, and a few fields back out of the `TestImage` itself, such as `decompression`, `size`, `c3` and `wordSumZero`.

The trouble is the word. These tests are about a file format, and checking the bytes against what the format demands is exactly what they do. In lines like `c.spec.decompression / 0x1000 * 0x1000 + 0xFFE`, or `EXPECT_EQ(after[p3] == Sum(after, 0, p3), c.spec.c3)`, "spec" reads as if it were the authority on the expected values. It is really the input we chose when building the image. I want a name that says "what Build was asked to make". "recipe" does that, and it pairs naturally with `Build` and `BuiltImage`.

I could rename the type `TestImage` instead, but the type name is used by the builder helpers (`LayoutA`, `LayoutB`, `SystemModule` callers, the `TightRoom` return type) and probably reads fine as a type. The confusion sits in the variable name at the point of use, so renaming only the variables keeps the churn small. I also leave the one-letter `s` parameters in the small change lambdas alone. They are local and short enough that their type says everything, and renaming them would only widen the edit.

Most of this is purely local, but one part is not. `ReplaceCase::spec` is a struct member, so every access through `c.` in the first test has to move with it: the `Build` call, the `p3` and `balance` arithmetic, and the `decompression` sum, `c3` and `wordSumZero` expectations. `ReplaceCases()` probably fills the struct with positional brace initialisers, in which case it needs no edit, but I should check it for designated initialisers that name the field. The structured bindings in the parser tests choose their own names, so renaming them there is only for consistency. In `TightRoom`, the `chains[0].modules.push_back` that adds "pad.rom" and the final `return` must use the new name too. Otherwise a stray `spec` would simply fail to compile. That makes the compiler a reliable check that nothing is missed inside a single scope.

I also need to search the rest of the test tree and the benchmark for leftover `spec` identifiers bound to a `TestImage`. Comments that say "spec" in this sense should be checked as well, so that the vocabulary stays uniform. Any project notes that describe the builder with the old word would need the same check.

No test needs to be added or changed in substance. The point is that every existing test builds exactly the same bytes and asserts exactly the same things as before. The suite and the benchmark should compile, and every expectation should stay byte-for-byte identical, including the offsets, the check-byte positions and the refusal messages. The suite has to build and pass unchanged to confirm the rename altered nothing.